Backing up a directory needs seven positional arguments after the state and options: source, an initial code, a kind, destination, run number, directory number and a two-character code. Several are same-typed strings that are easy to swap without the compiler noticing. Restoring a run into a folder also needs a third string in its target options that callers fill in at random ("0", "1", or the fixture's compression), and the results do not depend on it. I want both calls harder to get wrong, with that meaningless restore setting gone.

Today `BackupDirectory` takes `state`, `BackupOptions`, and then `source`, the initial kind ("9"), the kind ("1"), `destination`, `run`, `dirNo` and "01" as separate parameters, with an optional archiver at the end. Two of those are short strings next to each other, and every caller repeats the same long run of them: the engine, durability, containment and ownership fixtures, the inquiry-window test and the timing tool. `RestoreRunTo` takes target options that are brace-built from a path, an overwrite flag and a string. This file passes "0", the ownership test passes "1", and the durability and containment tests pass their `compression`. Tests that pass different values still expect the same restored and failed counts, so the string probably says nothing the restore needs. The catalog likely records the compression per run already, but I still need to check that.

My plan is to group the seven per-directory values into one aggregate that callers brace-initialize in the same order. Every call site then becomes a mechanical change, and the archiver stays a trailing argument. I prefer this to adding an overload, because two signatures would keep the positional form around. I will drop the third field of the restore-to options completely and not give it a default, so that no caller can keep setting a value that is ignored.

Every caller has to change: the helpers in each fixture, the direct calls in containment and durability, the inquiry-window test and the timing tool. The existing tests should still pass unchanged. They cover both path forms of a directory, overwrite on and off, a sync fault that fails the run, and restores through links. Passing only the path and the overwrite flag has to keep those counts the same.